When a database call fails, the error says only what went wrong, for example "Sekvenca NO_SUCH_SEQ ne obstaja.", and never which SQL statement caused it. This holds when the connection is opened, when a sequence value is fetched, and when an ordinary statement or script runs. Without the statement, support and developers have to guess or reproduce the failure to learn which query broke. Every such error should name the statement that failed. Higher layers that add their own prefix, such as the script statement number or the sequence context, must keep that statement and the log details rather than drop them.

Today `Database::execute` rewrites the SQL, prepares it, binds the named parameters and executes it. At every failure point it throws a plain `EDatabaseError` that carries only the driver's error text or a fixed message. `nextSequenceValue` behaves the same way for both the nextval path and the UPDATE … RETURNING path, and so does the sequence-table creation in `open`. `executeScript` catches an error and builds a new `EDatabaseError` from `"Stavek N: " + e.message()`. `TD::NextSequenceValue` does the same with its sequence prefix. Both wrappers rebuild the error from the message alone, so any other detail on the original error is lost.

The need is simple. The text a user sees says nothing about which statement was running. I want a distinct error kind that holds the statement text and makes it part of the message. The test for an unknown sequence, once updated, will show the format I am aiming for: the message will end with "\rStavek: SELECT NO_SUCH_SEQ.NEXTVAL AS NewId FROM dual". It has to derive from `EDatabaseError` so that existing catch sites keep working, and so that `statement()` and `logMessage()` can be read from the base type.

In `execute` I could attach the SQL at each throw. Wrapping the whole body in one try/catch is less fragile, though. It also covers failures that come out of `SqlRewriter::rewrite` through the sequence lambda and the "Parameter … nima vrednosti" case. I attach the caller's original `sql`, not `rewritten.text`. The original is what the caller wrote and will recognise. The rewritten form has had its parameters replaced by placeholders and its sequences substituted. There is one subtlety. If the inner error already names a statement, for example because the UPDATE inside `nextSequenceValue` itself failed, that nearer statement is the more useful one, so I rethrow it unchanged. "Sekvenca … ne obstaja" has no statement attached, so the outer SELECT gets named, and that is exactly what the test expects. The catch covers only `EDatabaseError`, so other exception types probably pass through as before.

In `nextSequenceValue` I need the UPDATE text in a local variable so that the same string is both prepared and reported. The "sequence does not exist" throw stays a plain error on purpose, because it is not a statement failure. In `open`, the failing create of the sequence table reports `sequenceTableStatement()`.

The wrappers need adjusting too. `executeScript` should still put the ordinal in front of both the message and the log message, and pass `e.statement()` through so the statement survives. `TD::NextSequenceValue` should put its prefix in front of both `message()` and `logMessage()`. Since the statement already appears in the inner message, the user-visible text keeps it. Whether the two-argument constructor keeps `statement()` itself still needs a look, in case callers further up inspect it. The new header has to be included wherever the new error is thrown.

On tests, `TestData::idErrors` has to expect the statement suffix after "\r". Beyond that I want tests that pin down three things. First, a failure inside the sequence's own statement names that statement and not the outer one. Second, a missing parameter or a prepare failure names the caller's SQL. Third, a script error keeps both the "Stavek N:" ordinal and the failing statement.